Qt-based tests each get a QApplication in their own way. Some use a local helper, some pull in a header by a bare path, and several suites copy the same offscreen-platform bootstrap. There should be one shared way for every GUI test to ensure an app exists, so the tests stay consistent and easy to maintain.

Today this tone test includes "qt_app.h" and calls App() before building a QtToneSink. The monitor and TUV window tests do the same. Other suites have their own static SetUpTestSuite: it sets QT_QPA_PLATFORM to offscreen if the variable is unset, then allocates a QApplication with a static argc/argv under a suite-specific name. The texts tests already include a "qt_test_app.h" by bare path. So there are at least three ways to do one job. I am folding them into a single EnsureTestApp() in support/qt_test_app.h, reached through the same support/ prefix as device_harness.h. That way the include resolves the same way in every test target and doesn't depend on per-directory include paths.

Callers inside nvx::test call EnsureTestApp() directly. Those in nvx qualify it as test::EnsureTestApp(). The helper has to keep the offscreen default and must still respect a QT_QPA_PLATFORM value the user already set. It must be idempotent, so repeated calls across fixtures and suites in one binary reuse the existing instance. The per-suite argv names go away. I still need to check whether anything depended on those names, and whether the old qt_app.h is still used elsewhere. The existing QtToneSink burst test still exercises the shared helper, and the GUI suites will test it with more than one suite per process.